Importing a timetable has two problems. It reads the exchange tables one at a time, releasing each before taking the next, so another program can rewrite a table partway through and the import reads a mixed set. It is also refused when another program only holds a table for reading. The import should take all six tables for reading before it reads any and keep them until the document is saved. A table held for writing should stop it, naming the table. Missing-column errors should name the table's file, not an internal component name.

Today the import opens DIASHORAST and closes it, then opens GRUPOST, then SOLUC, and so on. Between those steps a writer such as an export or the timetabler's save can replace a table, so what we read is not one consistent set. The fault test also expects a Windows program's read-range byte lock on SOLUC to stop the import with "La tabla SOLUC está en uso por otro programa". That probably means SOLUC is taken in a way that conflicts even with readers, which is wrong for a run that only reads. I'll give Table a way to take a table without reading it, and have the run take all six shared up front and hold them through the save. A plain Table constructor can then drop the fourth argument, the "wwTableSoluc"-style component name, which only served the old error text. Missing-column messages become "No se encuentra el campo 'AULA' en SOLUC.DBF".

In this file I need several updates. The midway-stop comment should now say the import takes DIASHORAST and GRUPOST and then stops at SOLUC, and the test should still check that every table taken is released. The ReadRange case should expect the import to complete, then restore the document and move on. The held-table cases should build Table without the component name. Exclusive and write-range locks must still stop the run with the document left byte for byte.